When the capacity credit of an area is asked for, and the additions file given with --add holds storage, a system of two areas takes the exact path, and that path cannot handle storage. Storage has no exact solution. The result should come from simulation instead, as it already does for three or more areas. The storage should also count toward the area's installed capacity at its discharge power, as it does for one area, so that credits are consistent.

At present AreaCapacity checks the area name and then sends only systems of more than two areas to SimulatedAreaCapacity. A system of two areas always takes the direct, exact solution. Storage read from --add has no exact treatment, so a two-area system with storage added gets a credit that cannot account for it. I want an extra condition on that branch that routes these systems to simulation too. To decide, I need to know whether the additions file holds storage before the exact path runs. I plan a small helper that reads the file with ReadAdditionsFile and reports whether any storage was read. It returns false when --add is empty or the read fails. I don't report the read error there, because the file is read again where the credit is read and the error will be reported there. I don't add a second exact path that ignores storage, because that would give a wrong credit without saying so.

In SimulatedAreaCapacity, once ReadCombined succeeds, installed_mw currently takes in only what ReadCombined puts there. I add each storage device's discharge_mw times its count, as the one-area credit probably does. A test should pin down three things: a two-area run with storage goes through simulation, a two-area run without storage stays exact, and installed capacity includes the storage devices times their count.